Timers scheduled with odd intervals misbehave. A NaN interval passes straight through and stops the loop from finding any other due timer. An infinite interval, or one that overflows the fire date, makes the loop wait forever or drive its virtual clock to infinity. Such timers must neither stall nor block other timers.

The Timer constructor clamps the interval with std::max, but std::max(NaN, floor) returns NaN, because NaN compares false with everything. The fire date then becomes NaN. In earliestTimer, a NaN timer that is picked first as best can never be replaced, since neither `<` nor `==` holds against it, so ordinary timers behind it never fire. An infinite fire date compares fine but is never due. If it is the only candidate, a driver or the virtual clock would wait on it. I write the clamp as `interval > floor ? interval : floor`, which sends NaN and negative infinity to the floor: zero for a one-shot, kMinimumInterval for a repeating timer. I also make earliestTimer skip any timer whose fire date is not finite. Catching non-finite values at the search, rather than only at construction, also covers a finite but huge interval that overflows once added to the current time.

Tests should cover NaN, negative, minus infinity, infinity and the largest double, each as one-shot, and NaN, negative and infinity also as repeating. An ordinary 1-second timer must still fire at 1.0 and the clock must end at the span. nextDueIn should report nothing due when only an infinite timer exists; I still need to check that it keys off earliestTimer returning null. The header comment on scheduled should state these rules.